The game interface header sits in the core layer, yet it describes a game object that belongs with the game code. The global game pointer is also declared as the full interface, so core code cannot hold the game without the whole interface. The interface should live alongside the game code, and callers should reach it through one accessor. That keeps the layering clean.

Right now this download helper includes the interface header from core and reads g_game directly as a GameIF*, in StartFetch, HttpGetToMemory and OnDownloadEvent. Elsewhere g_game is being narrowed to a GameBase*, a smaller base with its own out-of-line destructor, so that core can own the pointer without knowing about GameIF. Once that happens, g_game no longer carries members like downloadHolder, downloadCallback or downloadUrl, so every place that uses them needs the full interface. Game() returns a GameIF*, so I switch those reads to it and point the include at the header's new home in the game directory.

I am not casting g_game at each call site, because an accessor keeps the downcast in one place. Some callers in other files still test g_game for null before calling Game(); here StartFetch and OnDownloadEvent already null-check what Game() returns. HttpGetToMemory calls Game() twice inside the job lambda but relies on StartFetch's earlier check. I should confirm that Game() gives back null when no game is set. Existing download and frame-step tests should still pass, and a test should pin down that a fetch fails with no game installed.